The AnchoredLayout source does not follow the project's wider line-length formatting. Short function bodies and parameter lists are wrapped earlier than needed. Reformat it to match the rest of the codebase so formatter runs stay clean and diffs show real changes only. Behaviour must not change.

Right now get_request_mode_vfunc spreads a one-statement body that returns Gtk::SizeRequestMode::CONSTANT_SIZE across three lines. The measure_vfunc signature breaks after natural, which leaves minimum_baseline and natural_baseline on the continuation line. Both wraps fit a narrower column limit than the one the project's formatter probably uses now. Running the formatter over this file would reflow them. That means unrelated whitespace churn lands in whoever next edits the layout code.

I'll apply the formatter's output rather than hand-tune the lines. That keeps the file stable under the tool, with no more reflows. The changes touch only whitespace and line breaks. The return value, the parameter order and names, and the body that sets minimum_baseline and natural_baseline to -1 stay exactly as they are. No test is needed beyond confirming that the code still builds and that the formatter leaves the file unchanged.